The channel password dialog builds raw IRC MODE lines itself. It also keeps its own copy of the channel name, which the window has to pass in every time the dialog is opened. So each channel dialog formats wire commands and tracks channel identity on its own. The password dialog should only collect the key and ask for it to be set or removed on the channel it belongs to. This matches how the other channel dialogs are moving away from talking to the socket directly.

Right now TChangePass holds a MainSock reference and a channelName_ string. prepare() stores that name. OKClick() then sends "MODE %s +k %s" or "MODE %s -k %s" through mainSock_.Send, picking the form by comparing the OK button's caption with kSetCaption. The header also exposes channelName() for the caller. The channel window already holds a reference to its ChannelState and builds a ChannelCommands bound to the server and that channel. So the dialog can take ChannelCommands& instead and call setKey(key) or removeKey(key). It then needs no name of its own. prepare() drops its channel argument and the channelName() accessor goes away. TChanForm must construct it with commands_, and every caller of prepare or channelName must be updated; those still need a look.

I'm keeping the caption comparison as the way to choose set or remove, and the key still goes through cp949::fromUnicode with no client-side checks, since the server judges it. ChannelCommands has to produce the same MODE +k / -k text the old code sent, including sending the key on removal. A test should pin that down: prepare(true) plus OK with a key yields the set-key line for the right channel, and prepare(false) yields the remove-key line. Both should still carry the key even when it is empty.